The replay player only plays at normal speed. When someone transcribes a recording, fast speech is hard to keep up with, and slow passages waste time. We want the speed to be adjustable from half to double while the audio is playing. A change should be heard at once, without the position jumping. A change made while paused should take effect on resume. The time display should keep showing where in the file we are. The command-line player should accept a `--speed` value in the same range. If speed cannot be changed for a file, it should say so and play at 1x.

Today the ring of eight buffers is filled directly from the file. FillBuffer hands the ring index to FillWave or FillMpeg. Each of these writes into m_data[i], sets m_hdr[i].bufferLength, and clears m_bMoreData itself when the data runs out. GetPosition turns the device's byte count into seconds at the file's own rate and adds m_dStartTime. So there is exactly one mapping from bytes played to file time, and nowhere to change tempo without changing pitch.

I want a time stretcher between the file and the ring, and only when the speed is not 1. At 1x the ring should get the file's samples untouched, as now, so ordinary playback costs nothing new. To make that work, FillWave and FillMpeg should take a WaveHeader rather than an index. They can then fill either a ring buffer or a separate staging buffer, m_raw, whose samples go into the stretcher. Ending the data moves up into FillBuffer: the readers just report zero, and FillBuffer clears m_bMoreData. On the stretched path, a reader returning zero instead means the input has ended. I set m_bInputEnded and call finish so the stretcher drains its tail, and only an empty take ends playback. Each stretched fill produces half a block, so a refill on the GUI thread costs about the same as a 1x block even at 2x.

Position needs a second mapping. Output bytes count time at the output rate, so I multiply by m_dPlaySpeed and add the stretcher's averageLead. I clamp at zero so the result never falls before m_dStartTime. m_dPlaySpeed records what the queued buffers were actually made at, kept apart from m_dSpeed, the speed asked for. That matters when the stretcher fails to start: then I show a message, stay at 1x, and the position stays correct.

A speed change while playing could try to swap speeds mid-stream. But the queued buffers were made at the old speed, and mixing two speeds makes the position mapping wrong. Instead I take everything back and prime again from the position heard. I split the priming tail of Play into StartAt and add PlayFrom, which remembers the notify receiver, stops, and restarts. PlayFrom also covers jumps and repeats without reopening the device. There are two awkward cases. If the data had already ended, the device is closed, so I fall back to Play with the saved receiver. If buffers are still queued after Stop, the device will not return them, so I close it and return 0 rather than reuse those headers. While paused I only set m_bSpeedPending, and Resume re-primes if it is set. SetSpeed rejects values outside kMinSpeed to kMaxSpeed, and because the check is written as a negation, NaN is rejected too.

Beyond this file, the header needs the new members, constants and declarations. The constructor has to allocate m_rawData for m_raw. The play command parses and validates `--speed`, and the view gets slower and faster commands. A length accessor for WAV files is cheap to add alongside.

Tests should pin several things down. GetPosition must not jump across a mid-play speed change. A change made while paused must be applied only on Resume. Out-of-range and NaN speeds must return 0 and leave the speed alone. The stretched path must drain the stretcher's tail before playback ends. At 1x the ring must still hold the file's bytes unchanged, and end of data must still clear m_bMoreData for both WAV and MPEG.